In our grids, a column given a small width cuts off its header caption, so a heading like "Dt. Alta" shows up truncated or hidden behind the sort indicator. No column in any grid should ever be narrower than its caption plus sort mark, whatever width it was configured with.

Right now applyWidths walks the model's columns and calls setColumnWidth with each GridColumn's width as given. Nothing checks that against the caption, so any column defined narrower than its header text gets clipped. The fix belongs in TQXGrid itself so every grid gets the rule at once. Patching individual column definitions would go stale as soon as a caption, font or style changes. I'll add a small const helper, declared in the header next to applyWidths, that measures the caption and returns a minimum. Then applyWidths uses the larger of that and the configured width.

For the measurement I'll take the horizontal header's fontMetrics and its horizontalAdvance for the caption. I'll add the style's PM_HeaderMargin three times and PM_HeaderMarkSize once, so the sort mark always fits even if no sort is active. That ties the minimum to the header's real font and style rather than a fixed constant. Columns already wide enough keep their exact configured width. An empty caption still reserves margins and mark. A test should check that a tiny configured width grows to at least the caption's width, and that a generous width is left unchanged.